Today, when the owner clicks to upgrade the KT-9 firmware, the update starts right away, with no chance to confirm which file goes to which pedal. The progress bar also gives no sign of what is happening. The update should ask first, once the file has passed its checks, naming the file and the pedal's verified status. Answering No should send nothing and say so. While the update runs, the bar should name each step: erasing the old firmware, writing it, verifying it, and finishing the update.

Right now UpdateWithLink loads the file, runs RefuseFirmwareFile and builds an UpdateRun at once. Nothing stands between a file that passed the checks and erasing flash. WriteMainSegment sets a progress range and goes straight into Erase and the block loop, and WriteVectorSegment erases and writes with no status either. The owner cannot tell what step is running. A stop before the erase is honoured, but only once the run has begun.

I put the question after the refusal check and before the UpdateRun is made, so a refused file is never offered and No sends no bytes. It asks only when request.confirm is set, which leaves callers that confirm elsewhere as they are. The text comes from StartUpdateQuestion, given the path and VerifyStatusText of *request.verified. That dereference relies on verified being set whenever confirm is true, and the caller's contract still needs checking on that. On No I show kUpdateNotStarted and return Cancelled with no messages.

The status strings go in the write paths. "Erasing the old firmware" is set only when a main segment exists, before the range is set. "Writing the firmware" is set after the erase succeeds. "Finishing the update" goes after the early return in WriteVectorSegment, so an image with no vector segment never shows it. "Verifying the firmware" is expected from the verify pass, probably in VerifyMainSegment, so I need to check that it is set there. Tests should pin the exact status sequence for each plan, including empty main or vector segments and verify on or off. They should also show that a refused file gets no question, that No leaves the request log empty, and that Yes goes on to the restart question.